Some tables, such as the report settings table, must hold a row for the program to work, but a database file that is created or found empty gets no such row. The schema should be able to name the rows a table needs, and opening a file should fill in any table that has no rows.

Today the Schema holds only table definitions per database file, keyed by upper-case file name. It has no way to say that a table must start with a row. Readers like readReportRounding query RAPORAYARLARIT with LIMIT 1 and fall back to defaults when nothing comes back, so an empty settings table silently loses its meaning. I want the schema itself to carry initial rows next to its tables, keyed the same upper-case way, so callers and tests describe them in one place. The values fill the table's first fields, in the table's own field order, so a description stays short.

When I fill them in, I only touch tables that have no rows at all. I don't want to overwrite or add to data a user already has. I skip any row whose table isn't defined for that file. I pair values with fields up to the shorter of the two lists. The insert uses bound parameters, not literal text.

Whatever opens the database still needs to call this. Tests should check that an empty table gets its row, that a table with rows is left alone, and that a file-name case mismatch still matches.